The command-line converter only works on named files. It cannot sit in a pipe: "-" is not read as standard input or written as standard output. Even if it were, the closing summary (minpercent, mindeviation, counts, time) is printed to stdout and would corrupt the DXF stream. Malformed setting values are not rejected up front. Messages are always in one language, and the help text does not cover SIGTERM and SIGHUP or input that is not ASCII DXF.

Wanted: "-" for IN and OUT, a clean stdout when OUT is "-", and bad settings refused with exit status 2. Messages should follow LC_ALL, LC_MESSAGES or LANG. The usage text should describe all of this.

Today main runs ApplyBatchArguments and goes straight to ParseSettings, with no check of the texts. A malformed number probably becomes some default without complaint, so a caller gets a conversion it did not ask for and exit status 0. I want to check the setting texts right after ApplyBatchArguments and return kExitUsage if any is bad, with the complaint on stderr. That matches the "2 bad usage" status the help already promises.

The stream work starts with the output name. Before the run I decide whether arguments[1] names standard output. That one boolean does two jobs. First, it turns off openresult for the CliHost, because asking the desktop to open "-" is meaningless. Second, it picks where the summary goes. The summary is currently two printf calls to stdout, made only when the outcome is kCompleted. I am moving it into a shared summary routine that gets the report, both minimum values, the seconds, the host's language and two streams. It writes to stdout normally and to stderr when the DXF owns stdout. The routine probably keeps the "only on completion" rule, but I need to check that. Apart from that, the host now carries a language taken from the environment, so the summary is translated the same way as the status lines.

I am not handling "-" inside main. Instead I pass an options object with standardStreams set into RunConversion. The reason is that the GUI front end calls the same engine, and there "-" should stay an ordinary file name. The engine has to opt in, not guess. Reading from stdin also means a binary DXF may arrive with no file name to inspect. That is why the help now says exit status 3 covers input that is no ASCII DXF.

The signal handling now lives in the platform layer and covers SIGINT, SIGTERM and SIGHUP. The usage text should list all three.

For tests, I want to check three runs. With OUT "-", stdout must hold only the DXF and the summary must go to stderr. With IN "-", a file piped in must convert the same as a named file. An invalid numeric setting must exit 2 before any output file is created. Two more checks: LANG must change the message language, and the open flag must have no effect when OUT is "-".